The logic behind the skinned windows still works in raw Windows numbers. Child notifications are the list-box and edit-box codes. Keys are virtual-key codes such as 13, 27, 91 and 92. Text alignment is a numeric format value (36, 37, 38) that the test host records as it is.

A host on any other platform would have to make up Windows values just to drive this logic, and the tests read as magic numbers. I want the shared logic to speak in platform-neutral terms for child notifications, keys and text alignment, with the same behaviour on Windows as today.

Today a shared header holds plain int constants. kListSelectionChanged is 1 and kListDoubleClicked is 2. kEditLostFocus is 0x0200 and kEditChanged is 0x0300. kVirtualKeyEnter is 13 and kVirtualKeyEscape is 27. A filter message carries an int key. The window tests feed PreFilter things like 'A' and 0 for pointer moves, and the dialog tests feed it 91 or 92 for the Windows keys. The recording host prints text calls with a trailing number: 36 for the left-aligned key labels, 37 for the centred DPI stage texts and key prompt, 38 for the right-aligned "Times"/"Make Time" captions. Those numbers look like Windows text-drawing format bits. So the logic is not portable; it just happens to share Windows' numbering.

The fix I want is to name the meanings the logic actually tells apart. For child notifications, I replace the int codes with an enum class ChildEvent: the two list events, the two edit events, and Other. For keys, an enum class Key: Enter, Escape, the left and right Windows (logo) keys, and Other. Text drawing gets a three-way alignment, and the fake host prints it as left, centred or right. I considered keeping ints behind per-platform constant definitions. That still lets any integer through. An arbitrary key like 'A' could collide with a code on some platform, and the tests would keep reading as numbers. An enum with an explicit Other makes "anything we don't care about" a single value. That is exactly what the pre-filters need.

Some edge cases have to keep their current meaning. Enter and Escape on key-down must still hide the window and return true, without restoring anything. A key-down of any other key, now Key::Other, must return false. A message of Kind::Other carrying Enter must also return false in the window. In the single-key dialog, the right Windows key's key-up is swallowed while Enter's key-up passes on; the dialog tests already state both. Pointer moves used to carry 0 as the key and now carry Key::Other. The key is irrelevant there, and the highlight logic must not depend on it. OnListNotify for unknown ids must still do nothing for either list event.

Translation now belongs in each host. On Windows I need to map virtual keys and the list/edit notification codes into these enums. Anything unrecognised becomes Other. Alignment has to be turned back into the text-drawing flags, and I'll check that the rendered output is unchanged. The fake host used by the tests must print alignment by name. The dialog tests, key page tests and window tests all need their expectations and notify calls moved to the new names. The comment at the top of the header should describe platform-reported events, not Windows codes.

One thing I keep as is: kHoverMilliseconds stays a plain constant, since it is a time value and not a platform code.

The tests should pin down each alignment in rendered form. Key labels should read "left page" at their coordinates, the DPI stage text "centred page", and the fire-key captions "right". PreFilter should return true for Enter and Escape, and false for Key::Other and for Kind::Other with Enter. The PointerMove highlight tests should keep selecting only on the current page. ChildEvent::ListDoubleClicked should still be ignored in the shift layer and honoured in the normal layer.